A game saved right after a scenario is loaded for two players, before the first side deploys, makes a turn file that is then refused as an invalid phase. Such a file should be accepted at turn 0, like the other setup phases.

PhaseFitsTurnFile accepts the two turn phases outright. It also lets PHASE_PURCHASE_SIDE1, PHASE_DEPLOY_SIDE1 and PHASE_DEPLOY_SIDE0 through for setup, and the over phases for the report. PHASE_LOADED_START is not among them, so it falls through to rejection. That phase is still setup, though: a two-player scenario has just been loaded and the first side has not deployed. No counter or folder is settled yet, just as in the other setup phases. So the right fix is to treat it as one of them. It should get the same turn-0 requirement, not an unconditional pass like the turn phases and not a separate rule. I also extend the comment so the setup window clearly runs from the freshly loaded scenario to the first deployment.

The other validator, PhaseFits, has to change the same way. It must add PHASE_LOADED_START to its turn-0 group so the two checks agree. A test should pin down three things. PHASE_LOADED_START at turn 0 passes. The same phase at a later turn fails. Unrelated phases stay rejected.